Three problems need fixing. Opening the app counts its own start values as an unsaved change. The test window has no keyboard definition to compare incoming keys against. The About accelerator is consumed in every window, so ?/Slash never reaches the test window or a dialog. The accelerator should act only in the main window.

In the constructor, main_->refreshFromDefinition() fills the controls from the loaded definition. The new change tracking in MainWindow (maybeKeepChanges before load, new and read) would probably treat those start values as edits, so I reset the history right after that call. The test window is built next. Its key check needs a definition to compare against, so I hand it &state_->def through setDefinition. state_ outlives test_, so the pointer stays valid.

In eventFilter, the accelerator branch returns true whether or not acceleratorOpensAbout(watched) holds. That swallows ? and / everywhere. In the test window that means those keys never get logged or checked. I could keep the guarded-call form and move only the return, but it is clearer to invert the test. Outside the main window the event goes to QObject::eventFilter unchanged. Inside it, ID_ABOUT runs and the key is consumed. A test should confirm that the key reaches the test window, that the main window still opens About, and that a fresh start reports no pending changes.